The talk engine exposes its whole state as public fields: the view, the phrase, the input text, variables and metrics. Any caller, including the windows and tests, can overwrite them freely. Callers should only be able to read the engine's state through accessors, set values through deliberate entry points, and still be told when the view changes.

Today callers reach straight into TalkEngine. The main window assigns Metrics and hooks View.changed. The tests read TalkPhrase, TalkInputText, CurrentBox, WaitMode and CurrentTalk, and they write TalkVar[n] directly. I am turning the state into read-only accessors. Mutation goes through explicit setters such as SetTalkVar and SetMetrics. The change callback moves off the view struct and onto the engine as viewChanged. If the callback stayed inside View, a const View() accessor would stop callers from assigning it. A public viewChanged on the engine keeps that hook writable while the view itself stays const. The timers, such as tmrTalkCursorBlink, probably stay public, since the tests still query them.

In this window test, only the hookup and the input-text read change. It should still pin the same behaviour. The input line takes its box style, with italic on and bold off. A click confirms the typed text, and TalkInputText() then returns it. The destructor in MainWindow must clear viewChanged rather than View.changed. The other call sites across the tests and the layer code still need a look before this builds.